Publishing a drawing writes its per-sheet working files (DXF exports, Y2D streams, thumbnails) into the model's own folder, under names derived from the model name, and then deletes them. A user who already keeps a file there with one of those names, such as plate_sheet_index_2.dxf or plate1.jpg, can have it overwritten or removed by a publish. Publishing should never touch anything in the model folder except the package it produces. Its working files should go to a folder of its own in the temporary directory, readable only by the user, and disappear completely afterwards, whether the publish succeeds or fails.

Today the document publisher builds every temporary name from the target's folder plus the model name. The sheet helpers SheetDxfPath, SheetY2DPath and SheetThumbnailPath append _sheet_index_N or N.jpg to that base, and NoteTemporaryFile records each name so the clean-up can delete it. The existing test KeepsFilesOfTheUserThatCarryTemporaryNames only proves that files for sheets the publisher did not touch survive. It publishes just the current sheet, and the user's sheet-3 files happen to fall outside it. When all sheets are published, a user's plate_sheet_index_2.dxf or plate1.jpg sits exactly where the export writes and where the clean-up deletes. The collision is built into the naming scheme, so a narrower delete list cannot fix it.

I'll move the whole working set out of the model folder. Each publisher gets a private folder in the temporary directory, created lazily by TemporaryFolder and cached, so a second call returns the same path. TemporaryBasePath is that folder plus the model name, and it feeds the existing sheet-path helpers unchanged. For the folder itself I'll use the RVXTempPath::CreateFolder facility that rvxcore is gaining, which makes a 0700 directory under TMPDIR and removes it with everything inside. I could keep the model folder and pick unused names by probing, but that is still racy against the user, and it still needs the note list to be exhaustive. A folder that is removed wholesale also catches files the host writes that were never noted.

Two edge cases need care. A model name containing a slash cannot serve as the start of a file name inside the folder, so TemporaryBasePath should throw RVXCore::RVXIOException instead of writing somewhere unexpected. A TMPDIR that points at a missing directory should make TemporaryFolder throw the same exception, not fall back to the model folder, because falling back would bring back the collision. Two publishers alive at once must get different folders. That matters because one process can publish two targets from the same model.

Elsewhere, the drawing publisher's tests currently block the Y2D stream by making a directory in the scratch folder. That spot no longer matters, so they will probably need a host that creates the blocking directory next to the DXF path it sees in ProOutputFileWrite. They will also need a case for a missing temporary directory. The host session's exports must honour absolute paths in the temporary folder, and that still needs a look. The test fixture probably points TMPDIR at its own tmp scratch directory, which lets the tests list it.

The tests should pin down four things. First, after publishing all three sheets, the user's four files keep their contents, the model folder holds only them plus out.rvx, and each ProOutputFileWrite and ProPrintExecute call carries a path under tmp.path() + "/rvxpublish-". There are six such calls, a DXF and a thumbnail for each sheet. Second, the temporary directory is empty after both a successful and a failed publish. Third, the radix-25 clean-up test becomes a per-publisher test. It checks distinct folders, a stable folder on repeat calls, the base path ending in "plate", mode 0700, a folder under the temporary directory, and 16 entries including an unnoted file. It then checks that the temporary directory is empty once both publishers are destroyed.

Finally, the slashed model name and the missing TMPDIR should each throw RVXIOException. I'll keep the FolderNames helper static and taking a path, so the same listing serves the model folder, the temporary directory and a single publisher's folder.